When several tills run the NFC-e monitor against one database, the pending-send queue has two gaps. A row that one till has just claimed can be picked up again by another till, because the point of sale may overwrite that till's claim with a new request while the stamp is still fresh. A claim left by a monitor that stopped mid-work is never noticed, so the note sits there forever. The queue should skip recently stamped rows. The status check should also report stale claims as work to do, so that abandoned notes are taken over after the usual wait.

Today the pending query in RetornaProximoID_NFCeEnviar picks any row with the given STATUS_NFCE and STATUS_ENVIO = 0, whatever the state of HORARIO_ULTIMA_CONSULTA_NFCE. Only the follow-up types 13 and 14 check that the stamp is ten minutes old, and that check is inline SQL. A claim now stamps the row. If the point of sale then writes its request over the claim, the row shows STATUS_ENVIO 0 with a fresh stamp, and a second till would take it while the first is still working on it. So I put the same age test on the normal queue too. I reuse the shared kCarimboVencido condition for it, so the queues take the ten-minute rule and the rule that "never stamped counts as old" from one place, which also serves types 13 and 14.

ChecarEnvioNFCe builds its flags from the point of sale's procedure, and that procedure knows nothing about the monitor's claims. So a claim at STATUS_ENVIO 1 or 2 that its owner left behind never turns on EXISTE_ENVIAR. I add RetornaProximoID_ReservaAbandonada, which uses kReservaAbandonada. That condition requires a non-null stamp, so the production test's unstamped row held at 1 is never treated as abandoned. The check sets RESERVA_ABANDONADA from its result and also raises EXISTE_ENVIAR. The lookup returns -1 on failure through ResultadoDoPasso, and the check compares with > 0, so an error does not count as a stale claim.

Because the queue now honours the stamp, a manual re-queue in SetarManualNFCeParaEnvio has to clear HORARIO_ULTIMA_CONSULTA_NFCE. Otherwise a row the follow-up just stamped would wait ten minutes. Tests should pin these cases: a freshly claimed row is neither pickable nor abandoned; a release that waits keeps the row out of the queue; a manual re-queue of a stamped row is picked at once; a stale claim shows up only after the wait.